Pausing the game does not stop its clocks. While paused, time keeps passing, so the first tick after resuming lasts the whole pause and the game reacts as if it had stalled. Pausing should hold game time where it stands, on both the real and the fixed-step clock, so that resuming continues with an ordinary frame. Recording and replay should see exactly what the game sees.

Today gameClock() reads from one source in force, real or virtual. The fixed-step clock moves only through advanceTick(), and useClockSource() can put a recording or replaying source in place. Nothing knows about a pause, so real time runs on through it and the next reading jumps. I could let each caller subtract the paused span, but that scatters the bookkeeping. I could also swap in a "frozen" source through useClockSource(), but that would push out a recorder or replayer. So I'll put a freezing layer directly over the base source, with any recording or replay source outermost above it. The recorded readings then already have the pause removed, and a replay never has to reproduce a pause.

Edge cases: a second freeze is ignored, and so is a thaw when not frozen. advanceTick() does nothing while frozen. On the virtual clock nothing passes, so readings go on exactly. On the real clock I subtract the frozen span, and for calendar seconds I round to the nearest whole second and never let them go backwards. useRealClock and useFixedStepClock take away the outer source, so I'll document that.

The pause handling still has to call freeze and thaw. It probably also needs to pause sound through soundPauseAll.

Tests should check that:
- readings hold steady while frozen,
- the first tick after a thaw is one ordinary frame,
- repeated freezes and stray thaws change nothing,
- calendar seconds never go backwards,
- a recorder above the layer sees the frozen values.